The enroll and verify endpoints still answer unsupported because the camera's gallery isn't wired up. Make enrolling and verifying a capture under a caller-given "user_id" work, and have gallery and user operations report a malformed user_id as a bad value on the "userId" field.

The handler base class already has shared checks that endpoints run before calling the camera controller. requireCaptureId pulls an identifier out of the query, copies it into a fixed-size buffer and reports a bad field on failure, and requireSensorSession checks the session. The enroll, verify and user endpoints now all need a "user_id" taken from the query in the same way. So I'm adding a static requireUserId beside requireCaptureId rather than repeating the lookup in each handler. It calls lookupQueryParameter on queryText for "user_id" and validates it with isValidUserId from capture/UserId.h.

The output buffer is sized kMaxUserIdLength + 1. I'm relying on isValidUserId to reject anything longer than kMaxUserIdLength, so the memcpy plus terminator stays inside the array; that bound still needs a look in UserId.h. On failure the status is badValue and the bad field is "userId" in camelCase, even though the parameter is "user_id". Tests should cover an accepted id being copied and terminated, and a missing or overlong id giving badValue with "userId".